When the send quantum is large, the batch the connection builds can go past what a single segmentation-offload send is allowed to carry. The kernel rejects it, and that one batch then switches off offload for the whole endpoint. Batches should stay within the per-send size limit. An oversized batch should still go out as separate datagrams without giving up offload for later batches.

In Connection::flush, max_pkts is quantum divided by max_payload, clamped between 1 and kMaxBatch. With kSlot at 1500 and kMaxBatch at 64, a full batch can reach about 96 KB. That is more than one GSO send can carry, so the kernel fails the sendmsg, probably with EMSGSIZE. I will cap the quantum at a new kMaxGsoBytes of 65000 before dividing. That leaves room under 64 KiB for headers. I won't just lower kMaxBatch, because that would also shrink non-GSO batches, and the true limit is in bytes, not in packets. The lower clamp of 1 stays, so a path with a tiny quantum still sends one packet.

Endpoint::send also needs work. It should treat EMSGSIZE as a reason to split the batch into single datagrams. It should clear gso_ only on EIO or EOPNOTSUPP, which mean the path has no offload at all. EINVAL and EMSGSIZE should fall back for that one batch only. A test should check that with a large quantum, max_pkts times max_payload never exceeds 65000. It should also check that an EMSGSIZE failure sends each segment separately and leaves gso_ set.